Nullable fields must recognise the "<NULL>" marker in StrToTypeData by the same case rule used for names and keywords elsewhere. That rule folds only ASCII letters, compares double-byte CP932 characters whole, and does not depend on the process locale. Today this check follows its own rule, which can behave differently from the rest.

Right now StrToTypeData decides whether a nullable field's text is the null marker with a local caseInsensitiveEquals. It walks both strings byte by byte through std::toupper, which follows the current C locale and does not know about CP932 lead and trail bytes. Other places in the project each had their own hand-rolled compare, and they are now moving to the shared platform::cp932::equalNoCase. Under that rule a double-byte character never has its trail byte folded, and only a to z are raised. A local helper that behaves differently is what I want to get rid of, so I delete it and call equalNoCase instead. I don't patch toupper to be locale-proof, because that would leave a second definition to drift.

The behaviour for plain input should stay put. "<null>" and "<NuLL>" still match. Longer or shorter text such as "<NULL> " or "<NUL" still fails, because equalNoCase checks sizes first. The text is read up to its terminator just as before. I still need to check that this file includes the cp932 header. A test should cover those spellings, check that a non-nullable type never takes the null branch, and confirm the result does not change under a non-C locale.